The on-screen test that releases the plugin while a file chooser is open is flaky on slow or busy machines. It sleeps for fixed spans before clicking and before checking that windows closed, and it allows a short, fixed time for the chooser to appear. The test should pass whenever the behaviour is right, however loaded the machine.

Right now releaseWithChooserOpenAndSay shows the editor and then runs the message loop for a flat 1500 ms, on the hope that the window has been mapped and painted by then. It then clicks the target button and allows 10 s for the chooser to show up, either as an extra top-level window or as a marker file. After the editor and plugin are reset, it runs the loop for only 300 ms and checks the window count once. On a loaded CI box any of these fixed spans can be too short, so the test fails even though nothing is wrong.

I'll replace the opening sleep with test_utils::waitForWindowToSettle, which the other on-screen tests are adopting too. I'll raise the chooser wait to 60 s. For the close check, I'll poll with waitWhileMessagesRun until countShownTopLevelWindows falls below windowsBefore, with a 30 s limit. A timeout is still a failure, so a window that really stays open still returns 4. The fixed 500 ms before the screenshot only affects the picture and can stay. The test should still pin down that the windows really go away after release.